The main song host switches the main window to the unformatted view by reaching into the song actions directly. That ties the host to the song-actions layer. The host should get that behaviour from whoever builds the window. When nothing is supplied, it should leave the view state alone.

Right now MainSongHost::setUnformattedView calls m_main.songs().showUnformattedView(). That is the host's only reason to include SongActions.h. The wider effort moves wiring out of MainWindow and into Program::makeMainWindow, which assembles the parts through PartMakers. So the host should not know which part owns the unformatted switch. I'll give the constructor an optional std::function<void()> that defaults to empty and store it in m_showUnformatted. setUnformattedView then calls it only if it is set. A host built without one does nothing when asked to go unformatted.

I'm using a callback here and not an abstract interface, because one action does not justify a new type. This also matches the setDocumentName callback that PrintActions gets. Whoever constructs MainSongHost still has to pass the song actions' showUnformattedView. I need to check that call site, probably in the song wiring. A test should check two things: the host with the callback switches the view to unformatted, and the host without one leaves formattedView() unchanged.